When the hongbao requests get a success envelope whose data can't be read, the list and receive-info calls hand back neither a result nor an error. The caller can't tell this apart from an empty answer. The grab call reports a failure, but with its own ad-hoc code. A grab that is confirmed with no data or with empty data should also count as a failure. Every unreadable answer should reach the completion as the same parse error the other models report, and the kept list should stay as it is. Calls made without a completion must still send their request and update the caches.

Today the model treats a success envelope carrying unreadable bytes in two different ways. For getHongBaoListWithPushTime and getHongBaoReceiveInfoListWithIdx the completion gets no result and no error, so "the server said nothing useful" looks like silence. For qiangHongBaoLaLaLa a failure is reported with code -1. The existing test spells out that split: a Case carries an optional code that is empty for the unreadable case, and a separate grabCode. Server errors already pass through unchanged with their code and message, for example -2 and "红包已抢完", and the cached list of wave 5 survives both cases.

I want one rule for all three requests. A readable error passes through as-is. A success whose payload fails to parse reaches the completion as the parser's shared parse-data error, NetDataParser::parseDataError(). The same change is happening in the article, money and shopping models. The money test now expects -1 for bytes that are not an answer, so the shared error probably carries that code, and the old grab behaviour would then fall out of the common rule naturally. I'd rather route every request through one parse-and-report path than keep per-call special cases. A special case is exactly how the list calls ended up swallowing the failure.

The grab has an edge case beyond unreadable bytes. A confirmed envelope with no data at all, or with an empty byte string, may well decode as an empty result message, since empty bytes are probably a valid protobuf. Handing that back as a grab of nothing would be wrong. So for the grab, missing or empty data has to be reported as the parse error with a null result. The list calls are different. An empty list can legitimately mean "no waves", and the shopping model keeps that distinction too, so I leave their treatment of empty data alone and only make unreadable bytes an error.

The cache must not change on these failures. The existing check that the type-0 cache still holds wave 5 after each case stays, and now it covers the parse-error path as well. Separately, I need to be sure that passing nullptr as the completion doesn't short-circuit anything. The request must still go out, the list cache must still be filled, and the model's strong-object bookkeeping must still drain. If the error reporting now always builds an error object, it must not call through a null completion.

In the test file I rename the error test to say that unreadable answers are the parse error. Its Case now holds a single base::Error: a made error with -2 and the server message, or the parse error. For every request the test checks the code and failureReason against it, and the list checks now require an error in every case. The header for NetDataParser has to be included.

Two new tests pin down the rest. The first calls all three requests with nullptr completions against good answers. It waits until strongObjects() is empty, then checks that the type-3 cache holds wave 5 and that the receive path got exactly one request. The second answers the grab with no data and with empty data, and expects a null result and an error equal to the parse error each time.